Document objects (score sheets, high-score lists, deal files) expose their file, modified flag, loaded-from-file flag and file kind as public fields. Any caller can write to them directly. That makes the document's save and load state easy to corrupt, and hard to change later. The state should only be reachable through the document's own interface, and callers in tools and tests should keep working as before.

Right now the document base class has plain public members: `file`, `modified`, `loadedFromFile` and `fileKind`. Subclasses such as KARTENVERTEILUNG_DOC assign `fileKind = 5` in the constructor, clear `modified` in `read`, and set `file = defaultFile_` in `reset`. Outside code does the same. In this utility, `saveSheet`, `writeDistribution` and `writeHistory` set `file` and flip `modified` to true before calling `save()`. Because the fields are bare, nothing stops a caller from leaving them inconsistent, and the class can't hook or validate the changes. I'm making the members private and routing access through `file()`/`setFile`, `isModified()`/`setModified`, `loadedFromFile()` and `setFileKind`. I'm not just adding getters beside public fields, because that would leave the direct writes possible and defeat the point.

Every call site has to move over: this file's three writers, HISTORY_SHEET (which copies `file()` across a `reset()` and then marks the sheet modified), the deal document, the other tools, and the tests. The behaviour must not change. The setters should be plain assignments with no side effects, so the order "set file, set modified, save" still produces exactly the same save. The existing document tests already pin this down. They check that `save` clears the modified flag, that a failed save keeps it, that `open` of a missing file marks the document modified and not loaded, and that the file name survives. After the rename they should pass unchanged.